Several test fixtures each build a ParGen.xml the same way: take the window-default comm parameters, set the Profinet input and output counts, and write the file. The block is copied into every fixture. I want one shared test helper that each fixture calls with just the two counts, so that any change to how a test ParGen is written happens in one place.

In this report test the fixture constructor builds a ParGen file the way several other fixtures do. It takes CommParams::windowDefaults(), sets params.texts at PROFINET_NB_IN to "32" and PROFINET_NB_OUT to "100", then calls Write_ParGen on the project's ParGen.xml path. The only things that vary between fixtures are the path and the two count strings. The hostile-files, update, S7 CLI and both S7 UI fixtures repeat the same four lines with other values. A support helper that takes the path and the two counts removes that repetition. Once this file stops using CommParams directly, it also no longer needs the commparams include.

Every call site keeps its own values, so "32"/"100" here and "244"/"10", "16"/"8" elsewhere. The fixture that builds its counts with QString::fromLatin1 just passes them through. The helper must produce the same file the old code did: window defaults, with only the two Profinet counts overridden. That way the existing report assertions act as the check, and no new test is needed.